A result set's manifest records a generation and the line count, byte count and checksum of the three fixed result files, and nothing else. Scans are starting to produce extra files alongside those three, such as per-type totals and disk size lists. The manifest cannot record them, so a set that includes them cannot be checked or recovered as a whole after an interrupted save. The manifest text needs to carry a sum for each extra file under its role name. It must still read manifests that have no extras, and it must reject unknown roles and a role listed twice.

Today AppendSet writes one "generation" line per set and then one line for each of the three fixed roles, each giving lines, bytes and a hex checksum. ReadSet expects exactly that sequence and stops. The sum formatting and parsing are written inline inside the role loop. A set now carries a map of extra sums, Extras, keyed by role name. The code that finds a whole set wants to check each recorded extra file against its sum, or against a kept copy of it. That only works if the manifest text can round-trip those sums.

First I pull the three-number sum out into a writer, AppendSum, and a reader, ReadSum. The fixed roles and the extras then share one format. An extra line reads "<which> extra <role> lines bytes checksum". I write extras after the fixed roles, in map order, so output is deterministic. I keep the fixed-role lines unchanged rather than folding everything into one generic role list. That way an old manifest still parses exactly as before, because with no lines beginning "<which> extra " the new reading loop simply ends. The format header line stays the same.

On reading, ReadExtras consumes lines for as long as the text begins with the set's prefix plus " extra ". Each role must pass IsExtraRoleName, the sum must parse, and the role must not already be in the map. A duplicate or unknown role makes the whole set fail instead of being silently dropped or overwritten. A line for the other set, such as a kept set after the main one, does not match the prefix, so the loop stops and hands off to the next ReadSet. A role name that merely starts with a known role should fail through IsExtraRoleName. I should check how NextWord handles a missing word and whether an empty role is refused.

Tests should cover a round trip with no extras, which must produce the same text as before. They should cover a round trip with two extras on both sets, and confirm the parsed map equals the written one. Rejection cases are an unknown role, a repeated role, a malformed checksum on an extra line, and extras placed before the fixed roles. The set-finding code that reads Extras is being changed elsewhere, and it should tolerate roles it no longer knows.